A module can run methods that its catalogue does not list. Today those methods cannot be run: building a run context for one fails because the method index has no catalogue entry. Running such a method by its index should work, with its parameter tables read from the module.

At present the RunContext constructor that takes a module and a method index reads the inputs and outputs from module.catalogue().methods.at(methodIndex). For an index outside the listed methods, at() throws, so an unlisted method can never get a context. The module's catalogue reading already enumerates parameters per index through EnumerateMethodInputs and EnumerateMethodOutputs. With that loop split out into a Module::readParameters(index, inputs, outputs) call, the tables of any index can be read, listed or not.

In this file I add a small local helper. It returns the catalogue's tables when the index is non-negative and below the catalogue size, and otherwise asks the module to read them. The listed case keeps its current behaviour. The delegating constructor calls the helper once for the inputs and once for the outputs. That is simple but may enumerate twice for an unlisted method, which I accept for now. Tests should check that a listed index gives the catalogue tables and that an unlisted index gives the enumerated ones, without throwing.